While a message box is open, the window is meant to keep showing the last complete frame. Sometimes it stands black behind the box instead, or shows an older frame. This happens most easily when input arrives just as a frame begins, or when a box is asked before anything has been shown. The same held picture should also cover the time a file chooser is open, so the desktop does not take the window for hung. The window should always show the newest complete frame behind a box or chooser, without delaying the very first frame.

Right now `hold_swap` copies the back buffer into the hold texture only when `hold_questioninput` finds pending input. It pumps SDL and peeks for key-down, mouse button, window, quit or drop events, on the idea that only such a frame can raise a question. It does not look at `hold_drawn` at all. So it can copy a back buffer whose drawing is not complete, and it skips every frame that looked quiet at peek time.

The peek happens at the swap, but the frame reads its events later. A press that lands between the two goes into a frame whose swap was never copied. The box that press opens then shows the picture from some older frame. If nothing had been copied yet, it shows the undrawn back buffer, which is the black window. Guessing which frames matter is racy by nature, and I don't see a cheaper way to keep the last frame whole while the next one is drawn over it. So I'll copy every drawn frame before its swap. The cost is a few milliseconds a frame on a software GL at 1280 x 1024, and a small part of one on a GPU. I'll record that cost in the header comment so the trade is visible. The input peek goes away entirely.

I'll read `hold_drawn` into a local before clearing it and copy only when it was set. A swap of an undrawn frame then never replaces a good picture with a partial one. The `hold_skipswap` path stays as it is: clear the flag and return 0 with no copy.

The first frame is the exception. Its copy creates the texture and holds up the first visible frame by tens of milliseconds while the user is waiting for it. So the first drawn frame goes up without a copy, and a new `hold_firstshown` flag records that it has happened. Copying starts from the second drawn frame. That leaves one window with no held picture: a box asked before the first swap. That case has to take its picture straight from the back buffer, which at that point holds the frame being drawn. I need to check that `hold_begin` does this when `hold_picture` is unset and does not fall back to the front buffer. The front buffer reads black on a software GL over a plain X server. The header comment should also say that a file chooser, run as a child process, is held the same way, and that the main thread keeps answering window events but takes no input. Whether the chooser side is actually wired to this hold still needs a look.

A test should send a press just after a frame starts and open a box from it. The window behind the box must show that frame's predecessor in full, not black and not something older. A second case opens a box before the first swap and expects the back buffer's content, not black. A third checks that swaps of undrawn frames leave the held picture untouched. A fourth checks that the first frame's swap makes no texture copy.